A dwelling whose outline reaches an inner yard through a zero-width passage is handled wrongly by the insolation norm check. Such an outline walks into the yard along one wall and back out along the same wall reversed, as a hole drawn in one ring. Today this is probably taken as a self-intersecting outline, and the building is not checked. Even where it is accepted, those two walls would count as facades although they face no sky. Such buildings should be checked, with only their real walls as facades.

Separately, the screening rule text should label the zone explicitly ("Зона: …") rather than start with the bare zone name.

The present segmentsMeet reports two walls as meeting if they properly cross, or if any endpoint of one lies on the other. That second test uses orient == 0 together with onSegment, and it includes the endpoints themselves. For a yard outline, the wall {30,15}→{20,15} and its reverse {20,15}→{30,15} are collinear and share both ends, so the check fires. Walls that only touch at a shared corner fire it too. The building is then probably rejected as a bad outline. I need to check how the caller treats adjacent edges, since that is where the skip reason is decided.

I am narrowing what counts as meeting, not adding a special case in the caller. A proper crossing still counts. Otherwise a wall counts only if one of its endpoints lies strictly inside the other wall: collinear, within the bounding box, and equal to neither end. I am adding a small strictlyInside helper for that. A pair that is exactly the same segment, in either direction, is treated as a seam's two sides and does not meet. This keeps the bow tie, which properly crosses, rejected. It also keeps the spike rejected, because there {0,5} lies strictly inside {0,0}→{0,10}. A side effect is that two walls touching only at a shared vertex, a pinch point, are no longer treated as meeting. That seems right for seams, but it is a behaviour change worth remembering.

Accepting the outline is only half of it. In checkInsolationNorm, every non-zero-length edge currently produces facade points. A seam wall has another wall lying right against it, so it has no face to the sky and must not get rows. I am adding isSeam, which scans the outline for an edge running from this edge's end back to its start. That scan is linear per edge, which is fine for building outlines. I use it next to the existing length <= 0 skip. Zero-length edges keep their own handling.

The screening statement now reads " Зона: <name>; непрерывно не менее …" in place of "<name>: …". This is a wording-only change.

The test should add a yard outline of 12 vertices whose seam runs between {30,15} and {20,15}. It should expect NormSkip::None and rows for 10 walls times 5, because the two seam walls are dropped. The existing cases with 4 walls, and the bow tie and spike rejections, must stay as they are. The row-count expectation has to tell the yard apart from the 6-point repeats case, which still yields 4 walls.